File dialogs are opened by calling members on the platform file-chooser object at every call site. The open-file form takes caption, start directory and filter in that order, so many callers pass empty placeholder strings. We want plain, consistent calls that make the start directory optional, for every open and save dialog.

Today each caller goes through platform::fileChooser() and picks openFile, saveFile or saveFileAndType. The grid export, chart image and Excel export paths only forward caption, proposed name and filter, so they can move over one for one, keeping the SaveChoice result where the chosen file type matters. For opening files, the directory sits in the middle of the argument list. That is why two of the import handlers pass QString() twice, and why TFM_Import hands the whole typed file name over as if it were a directory. The new open call takes caption, then filter, then an optional start directory, so most callers can drop the placeholder.

The edge cases are in what each caller passes as the directory. The restore dialog keeps the auto-backup folder, and the background option keeps the folder of the current picture. TFM_Import now derives the folder from the trimmed typed path, or passes nothing when the field is empty. The picture insert in the rich editor no longer forces the application path.

Each touched file needs the new header. I still need to check whether the new calls route through the existing seam, so that fakes used in tests keep working. A test should confirm that caption, filter and directory reach the dialog in the right slots. It should also confirm that the save-with-type call still returns the selected file type.